The code that checks, decodes and repairs UTF-8 lives in two places. The package description code has its own private copy, and the font face-name reader has its own encoder. The font reader also pulls in the package description header only to reach a text helper, so the font code depends on the packaging code for no real reason. I want one shared set of UTF-8 helpers that both use, with exactly the behaviour they have today. I also want writing the theme description file to report why it failed, not just return false.

In the description file, the anonymous namespace holds several helpers. `SequenceLength` checks the well-formed UTF-8 sequence at the front of a view and returns its length, or 0. It accepts ASCII and the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `CodePoint` decodes a sequence whose length is already known by using a lead-mask table. `ToUtf8` copies valid sequences and writes U+FFFD for each bad byte. The face-name reader has its own `AppendUtf8` and includes "package/description.h", probably only to call `ToUtf8`. So the same knowledge is split between two modules, and the font layer reaches up into packaging to get it.

My plan is to move all of this into a text header that both sides include. In the description code, `ReplaceAll` and `EscapeXmlText` will call `Utf8SequenceLength` and `DecodeUtf8Sequence`. `AllowedInXml` will take a `char32_t`, to match how the face-name code already holds code points such as `kReplacement`. The face-name file drops its local `AppendUtf8`, includes the text header in place of the description header, and uses the shared version. I prefer this to having the font code keep including the description header. That would leave a wrong-way dependency, and any future copy of the validator could drift from the original.

The rules have to move over unchanged, because callers depend on the exact accept and reject decisions. `EscapeXmlText` drops a malformed byte one at a time and then resumes decoding. `ToUtf8` replaces each bad byte with a single U+FFFD. `ReplaceAll` steps forward one whole character so that a match cannot begin inside a multibyte sequence, and it falls back to a step of 1 on a bad byte. The important boundaries are:
- 0xC0/0xC1 and 0xF5 and above as lead bytes;
- E0 followed by a low continuation byte (overlong);
- ED A0..BF (surrogates);
- F4 90 and above (above 0x10FFFF);
- a sequence cut off at the end of the input.

The decoder must only ever be given a length that the validator has already accepted. That is how `CodePoint` works today, and nothing else guards it.

While touching this code, I will make `WriteThemeDescription` take a `std::string* why` and pass it to `WriteBytesToFile`. That function probably accepts a reason pointer now; I need to confirm its new signature. The description document can then go in as a temporary, without the named local and the explicit string_view wrapping. Every caller of `WriteThemeDescription`, and the declaration in the header, must be updated. Each caller should decide whether a null pointer is allowed, and I need to check that `WriteBytesToFile` tolerates null.

Other things to check: whether anything else includes "package/description.h" only for `ToUtf8`, and whether that declaration should stay in the header at all. The removed `<cstdint>` include also needs a look. The file still needs a fixed-width type if any remaining signature uses one. The face-name file also moves to a file-descriptor wrapper at the same time. That is a separate cleanup, but it does mean its include list changes as well.

Tests should fix the validator's accept and reject behaviour at each boundary listed above, and check that decoding round-trips through the shared encoder for one-, two-, three- and four-byte characters. They should also confirm that `ToUtf8` replaces each bad byte with one U+FFFD and that `EscapeXmlText` still drops invalid bytes and characters XML cannot carry. For writing, a test should point `WriteThemeDescription` at a path that cannot be written and expect false with a non-empty reason.